When the desk closes the day with ESC, the journal is removed, and a journal left over from an earlier day is only renamed beside the current one. The day's changes and their times are lost. Each finished day should be kept in a history folder, so the day's record survives for reporting.

Journal needs to put finished days into a "historik" subfolder. Nothing in FileSystem can make a folder today, so keepAside would fail on a fresh install. On Windows I add makeFolder using CreateDirectoryW through longPath. It returns true on success. When the folder already exists, CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and that case also counts as success, but only if GetFileAttributesW says the path is a directory. If a plain file holds that name, I set ERROR_DIRECTORY so that reason() gives a meaningful message. I don't check first and create afterwards, because another process could create the folder between the check and the create. Trying to create first and then looking at why it failed avoids that window.

The POSIX version follows the same contract: it tries mkdir, then on EEXIST it stats the path to confirm it is a directory, and it reports ENOTDIR when it is not. A test should cover three cases: the folder is missing, the folder already exists, and a file occupies the name. The file case must return false with a useful reason.